Turned or stretched pictures that reach past the edge of the window cannot be drawn by the processor path today. Whenever a quad has a corner off the surface, setup refuses it, and the picture falls back to the renderer. Game sprites are often partly off screen, so this fallback happens a lot. The processor should draw such pictures byte-for-byte as the software renderer does, including where the renderer cuts them at each of the four edges and corners. The window's startup probe should check those edge cases too, so the faster path is trusted only when it truly matches.

At present, SetUpTurnedQuad rejects any quad with a corner outside the surface. The header comment gives the reason: the renderer would cut the triangles there, and the processor has no matching cut. The setup tests pin that rule down. The cases "a corner left of the surface", with x at -3.8, and "a corner below the surface", with y at 768.5, both expect false. The blend test only places pictures fully inside the surface. The window probe, ProbeTurned, checks only five cases, all inside a fixed 320 by 240 region.

To lift the restriction, the processor has to reproduce the renderer's clipping exactly. Doing that in pixel space would not match the bytes. The cuts are made in clip space, against right, left, top and bottom in that order. Each new corner is interpolated from the outside vertex toward the inside one, with its own rounded steps, and the viewport is applied without fusing. The fused step is used only for unclipped corners. Each cut triangle then becomes a fan of up to five triangles, so TurnedQuad grows to hold ten triangles and a count. The other test code still needs a look for anything that assumes two triangles.

In this test file, I flip the two off-surface setup cases to expect true. I keep "mirrored" and "not a number" as refusals, because those are still not drawn the renderer's way. I add blend cases that cross each edge and two of the corners. These include an unturned one across the right edge at angle 0, where corners on half pixels meet the cut. I also add one wider than the surface, at -200 with width 1400, so that both the left and right cuts apply to the same triangle, and I make sure glow and ordinary mixes both appear.

The probe also changes. Cases now carry fromRight and fromBottom flags, so they can sit at the real window edges whatever its size. The expected buffer must therefore cover the whole width by height rather than a 320 by 240 corner. That makes it worth a test of its own here. When the processor matches the renderer and can turn pictures, TurnedPicturesSeenToMatchRenderer(Wide, High, true) should report a match. With false, meaning nothing was drawn yet, it must not claim a match. That guards against a probe that trivially passes on an empty or unread buffer.

Where the renderer and processor are not the ones whose steps are copied, the test should skip rather than fail, as the neighbouring tests do. The edge cases most likely to expose small differences are the order of the cuts and which endpoint each new corner is interpolated from. The tests should compare exact bytes, so that any rounding difference there shows up.